When a data file is opened and mapped, nothing tells the user that the file has no minutes at all, or that it stops short without its end record, for example after a card was pulled mid-write. Such files just look like short recordings. We want a plain warning after mapping: either that the file holds no minutes, or that it ends early after a stated number of minutes. It should read the same whether the map came from a fresh scan or from the saved map file. Callers should also be able to map a file without the "header amended" note going into the data memo each time.

Today MapSlot either reads a saved map file or scans the data file. In both cases it then calls AmendHeader, which corrects the slot's copy of the last logged minute and, whenever it amends it, adds a line to Memo::DataMemo. A scan already knows whether it met the end record, since ScanResult carries endFound. That knowledge is thrown away, so nothing later can tell a complete file from a truncated one. The memo line is also unconditional whenever an amendment is made. If mapping starts to happen on its own at opening, as well as on request, that line would probably be repeated for every open.

I plan to keep the fact on the slot as EndRecordFound and set it on both paths. On the scan path it is simply res.endFound. On the map-file path I would rather not change the map format. The map's last entry, MinStarts[MinStartsWritten], is the position of the end record, or the end of the file when there is none. So the record was found exactly when that entry is below InFileRecs. I still need to confirm that MinStarts always has MinStartsWritten+1 entries after ReadMapFile, including when MinStartsWritten is 0. Otherwise that index could go past the end.

For reporting, I add a small function that builds the warning from the slot. It returns an empty string if the slot is not mapped, the no-minutes message when MinStartsWritten is 0, and the ends-early message with the minute count when EndRecordFound is false. Checking for zero minutes first is deliberate: an empty file also lacks an end record, and "no minutes" is the more useful message there. Returning a string keeps presentation with the caller, so opening and remapping can each show it in their own way.

AmendHeader gets a report flag, and MapSlot passes one through. The correction itself always happens and only the memo line becomes optional. That is better than dropping the line altogether, because an explicit remap should still say that the header was wrong. Every caller of MapSlot has to be updated to choose a value. OpenOptions probably gains a switch for mapping at opening. The map tests that map the slot themselves turn it off so they do not map twice. Separately, the import path wrote a last minute one too high when record 0 was not a minute record. With that fixed, imported files should no longer trigger an amendment.

Tests should cover several points. A truncated file has EndRecordFound false and gives the ends-early text with the right count, both after a scan and after reading the saved map. A complete file gives no warning. A file with no minutes gives the no-minutes text. An unmapped slot gives nothing. Mapping with reporting off still amends LastLoggedMin but adds no memo line.